In background mode every request costs more probe round trips than it needs to. Starting the RAMCode sets each command block idle with a separate write. A request whose input ends exactly where its command block begins still sends the data and the block as two writes. A verify sends one buffer per request even though two buffers sit side by side. I want fewer writes and round trips per request, without ever writing over a block that is still posted. The test fake must still recognise a post that arrives inside a larger write, and the tests should pin the exact write sequence.

The fake probe's FakeWriteMemEx records a write as a block write only when IsBlock(a) holds for its start address. It treats the write as a post only when it is exactly RAMCODE_BLOCK_SIZE bytes long and the operation word at a + 44 is nonzero. That fits the current runner, which writes each block on its own. The runner is about to change in three ways. Its start writes one 64-byte span from block 0's status word to the end of block 1. It writes input and block together. It lets a request's input fill both buffers. Once it does, the fake would miss posts that arrive inside a larger write, and every background test would hang or fail for the wrong reason.

I'll generalise the fake rather than special-case each new shape. It keeps FirstBlock as the anchor. A write is recorded in BlockWrites whenever it overlaps the range from FirstBlock to FirstBlock + 56 + RAMCODE_BLOCK_SIZE. The 56 is the block stride, the same value the runner names _BLOCK_STRIDE. For each of the two block addresses, the write posts that block if it covers the whole block and the block's operation word is nonzero. In that case the fake notes BusyPolls in Posted and reads the twelve words from that block, not from the write's start. The First guard keeps the check off before a block address is known.

This rule handles the idle start write. That write covers block 1 completely, but block 1's operation word is zero, so it does not count as a post. It also handles a data write that runs on into one block or across the idle block 0 into block 1. A write that only grazes a block is recorded but never posts it.

The existing alternation test now expects the start as one write of {kBlock0 + 40, 64} instead of two 8-byte writes. After that come the same three 48-byte block writes as before, with unchanged post contents.

A new table-driven test pins when input and block merge. Each case first calls RAMCODE_Stop so the start runs afresh at slot 0, and clears the fake's records. A both-buffer request of 2048 bytes at slot 0 comes after the start write and is then one write of 2048 + 48 from kBuffer0. At slot 1, after one 512-byte request, the runner has to wait for slot 0, and the write then spans both buffers, idle block 0 and block 1. A 1000-byte both-buffer request does not reach the block, so the block goes alone, and its buffer size word still says 2048. A 1024-byte request into buffer 1 merges through block 0 into block 1 only when slot 0 has already been synced. If slot 0 is still posted, block 1 is written by itself, so the runner never overwrites a block that is in use.

Every case also checks the buffer contents and the posted buffer address, size, length and operation. It then checks that Sync succeeds, that the result is 0x100 + RAMCODE_OP_VERIFY, and that g_Errors is empty. The runner side still needs its merge logic to match these expectations. The flash verify and its target test, which flip a byte in each half of a chunk and in the last byte, already move to chunks that fill both buffers.